When the updater cannot reach the update server during the version check, the user gets no clear message that the check failed and no easy way to retry. The error page should say that the server could not be reached, show how the check failed, and offer a Try Again button. Failure reasons shown under page text should read as proper sentences.

ErrorController currently has two states. setFinished clears and hides detailLabel by hand. setFailed sets detailLabel and hides it when the detail is empty. Neither fits a version check that got no answer. That is a third state: the unfinished icon, a message telling the user to check the network, the reason underneath, and a button labelled from the localized "updater_try_again_name" so it matches the privacy page's retry button. I'll add setCheckFailed. Since three methods now handle the detail label, I'll move that show/hide logic into one setDetail helper rather than copy it again. The flow controller still needs a look so it routes the unreachable case here and makes the button re-check instead of reinstall.

Reasons from the framework arrive as lowercase fragments without final punctuation. So I'll add a static reasonLine that trims the text, capitalises the first character, and adds a period unless it already ends in '.', '!' or '?'. Whitespace-only input must come back empty, so callers hide the label. The privacy page will reuse it.

Tests should cover reasonLine's three cases. They should also check that setCheckFailed's icon, message, visible detail and button text are right, and that setFinished hides the detail again afterwards.